When the settings folder or a report target sits on a file system mounted read-only, saving over an existing file gives a misleading message. It blames the file's permissions ("Existing file ... is not writable"), while saving under a new name on the same mount correctly reports "Read-only file system". Both cases should give the system's real reason, so users can see that the mount is the problem and not the file.

Right now writeFileAtomically opens a QSaveFile and, when the open fails, passes QSaveFile's errorString() straight into the "Could not save <path>: " message. When the target already exists and cannot be written, QSaveFile swaps the OS error for its own text about the existing file not being writable. That wording points at permissions whatever the real cause is. A new name on a read-only mount goes through the normal open, so it already shows the system's reason. To get the OS reason for the existing-file case, I can ask the system myself: encode the path with QFile::encodeName, check access(F_OK) and then access(W_OK), and when the file exists but is not writable, use strerror(errno) from the failed W_OK call. That gives EROFS or EACCES as appropriate. In every other case I keep QSaveFile's text.

Guessing from the message string would depend on Qt's wording, so I won't do that. The write and sync failures are already reported properly and stay as they are. A test should mount a small file system read-only and save a report, the CSV and the rules, both over an existing file and under a new name. It should expect exactly "Read-only file system", and check that an existing file keeps its old content and that a new name leaves no file behind.